Once the SDK has been terminated, or when it is used from a forked child process, sensor calls and scans do nothing. Today they say only "SDK terminated", even in a forked process, and never name which operation was refused. Users should see a warning that names the refused call and gives the true reason, so a forked child can tell what to fix.

At present refused_after_terminate() takes no arguments. Per its declaration, it writes the controller line "SDK terminated" and returns true once the SDK is terminated. A forked process, whose SDK cannot reach the worker either, probably gets the same terminated wording or is not caught at all. That is the wrong reason for a user who forked. I want one shared notion of why the SDK has ended, a terminated SDK or a forked child, with the fork taking precedence because that is the reason the user can act on. The warning then reads "<operation> refused: <why>". Doing this in one shared place, rather than once per call site, keeps scans and the other operations saying the same thing.

So the declaration here takes a std::string_view operation and needs <string_view>. Its comment must say it also fires in a forked process and that it warns. Every caller has to pass its name, as asyncScan does. It is worth checking the remaining callers elsewhere. Tests should cover three cases: a refused asyncScan after terminate returns an empty list and warns with "asyncScan refused"; in a forked child the warning gives the fork reason; in a normal process the scan proceeds.